Today the only way to shut the server down is to stop every event loop at once. Requests in flight are cut off, keep-alive clients lose their connection with no warning, and connections already waiting in the kernel's accept queue are dropped. This makes a reload, where a successor process starts listening on the same port, visibly disruptive. I want a graceful drain with a grace period. The server should stop taking new connections, finish what it is serving, tell clients to close, and stop once idle or once the grace period ends. Callers also need a way to learn whether the drain has ended.

Right now `Engine::stop()` calls `stop()` on every io_context, and that is the only way to end. `acceptLoop` sits in `async_accept`. It backs off on transient errors, gives up on any other error, and hands each socket either to `serveTls` via `spawnGuarded` or to `serveHttp1Plain`. No part of the engine knows which listeners or connections a loop owns, so nothing can be asked to wind down. I need that bookkeeping first.

Each loop runs on its own thread, so I keep the bookkeeping per loop. `LoopConnections` becomes an Asio service of the loop's context, reached through `LoopConnections::of(executor)`. It is only touched from that loop's thread, so it needs no mutex. A single shared registry would need a lock on every accept and every close. The registry holds a list of listener-close callbacks and a set of `Drainable*` connections. `beginDrain` runs the close callbacks and calls `drain()` on each connection. It walks a copy of the set and checks membership before each call, because draining one connection may destroy it and remove it. `onEmpty` fires once, and fires immediately if the loop has no connections.

Simply calling `acceptor.close()` would reset whatever already sits in the backlog. Those clients connected to us, not to the successor. So the close callback switches the acceptor to non-blocking, accepts until it gets an error, serves each socket, and only then closes the acceptor. Both this path and `acceptLoop` go through one shared `serveAccepted` helper. Closing the acceptor makes the pending `async_accept` fail. `acceptLoop` must treat that as deliberate when the loop is draining and `co_return` quietly, instead of taking the error branch. A connection registered after draining has begun gets `drain()` from `add()` straight away, so it serves one request and closes.

At the engine level, `drain(grace)` is guarded by an atomic `drainStarted`, so a second call does nothing. It sets `loopsServing` to the loop count and posts `beginDrain` to every loop. Each loop decrements the counter when its connections are gone. The last one to reach zero sets `drained` and calls `stop()`. A `steady_timer` posted on the first context enforces the grace period. If it fires without an error, it also sets `drained` and stops everything, which cuts off WebSockets and long downloads. So `drained()` means "the drain has ended", whether because everything finished or because time ran out. The timer is not cancelled on the early path. That is probably harmless, since `stop()` halts the context anyway.

The connections have to take part in this. In HTTP/1, `Http1Connection` registers itself in its constructor and unregisters in its destructor. On `drain()` it marks itself as draining, and the next response head that is not yet sent carries `Connection: close`. A connection parked between requests has its idle and read deadlines cut to `kDrainWaitForRequest`. The client may already be sending a request it was promised it could send, so the connection waits that short while before closing. In HTTP/2, `Http2Connection` registers in `run()` and unregisters in its destructor only if it actually registered. Its `drain()` forwards to the session. What the session does on drain still needs a look, presumably a GOAWAY.

Tests should cover several cases:
- A drain with no connections stops the loops at once and `drained()` reports true.
- A request in flight still completes, and its response says `Connection: close`.
- An idle keep-alive connection closes shortly after the drain starts.
- Connections queued in the backlog before the close are still answered.
- A long-lived connection is cut off once the grace period ends.
- Calling `drain` twice is harmless.
- The accept loop ends without logging an error.